The plot unit tests have grown to re-check things that other tests already cover. They open real workstations, write metafiles into temporary directories, build image dump names from name conventions, and pin the label table's slot limits and overlay joining. The metafile tests even defer label placement to the end-to-end label test. The sample generator's tests likewise re-derive physics that the byte-for-byte comparison with the bundled files already guards. I want these suites cut back to checks that nothing else makes, so a behaviour change fails in one clear place and the tests stay quick to read and maintain.

The plot test file has several groups. Parameter refusals, events and location queries, label format escapes, the label resource, and the label layout test pure logic or captured output. The workstation group is different. It sets FLAG_DEVICE to WS_PS or WS_META, points the "device" resource at a file in a temp directory, and calls PLT_open, PLT_reset and PLT_close, checking gchk_graphics and the view from PLT_get_view. The dump group writes a name_conv file and builds names through PLT_dump_name. The Drawing fixture draws labels into a metafile and reads it back with read_metafile to count texts, heights and "PL" records.

These heavier groups mostly repeat other coverage. The Drawing test says so itself: where labels stand "is the end-to-end label test's". What is drawn for each DRAW_TEXT flag, colour bar and vector key, the overlay base taken from "over=1:2", and the shrinking of long labels all show up in the output of a full plot run. So they are probably already pinned there, at the level users see. The TableKeepsSlotsAndLimits and NegativeLabelTypeJoinsOverlays tests fix internal constants: 69 characters kept and 70 dropped, six overlays, a 60-character joined label. These are details of the table, not behaviour anyone depends on directly. Keeping them means every harmless internal adjustment breaks a unit test as well as, or instead of, the end-to-end comparison. I still want to check that the end-to-end tests really reach the overlay and long-label paths before I drop these, and keep any case that nothing else reaches.

I considered making the Drawing fixture lighter instead of deleting it, for example by checking only the text list. That still needs a workstation, a temp file and a metafile reader, and it still duplicates the end-to-end check. Deleting the groups is simpler and leaves one authority for drawn output. The tests that remain need no workstation at all. That also means the file no longer needs the metafile reading support header, tests/support/driver_meta.h.

Dropping that header may take away declarations the remaining code got through it. The file probably relied on it for the X11 graphics header indirectly, so I include graphics/gks_x11.h directly to keep the build independent of what the support header pulls in. After the edit I need to compile and check that nothing else went missing. I also need to check whether make_temp_dir and write_file are still used in the rest of the file. If they came from the removed header, any remaining use must resolve elsewhere.

The sample generator test file gets the same treatment. SeriesIsPhysicallyConsistent re-derives the dew point bound, the pressure range, altimeter consistency through sfc_pr_alt, the tendency-code sign, snow and thunder temperatures, and cyclonic winds round the low. But ReproducesTheBundledFilesAndEveryValueReadsBack already compares the generator's output with the bundled files. Any change in what the generator writes shows there. So I remove the physics test and the surface/calc.h include it alone needed. I also reword the file's opening comment so it no longer promises a consistency check and instead says why the byte comparison is enough.

No new test is needed. What must hold is that the trimmed suites build and pass, and that the kept tests still cover what they did. The end-to-end label test and the bundled-file comparison become the only guards for drawn labels and generator output. If either is weaker than I assume, its gaps are where a new targeted test belongs, not back in these files.